An XLS file can be tiny on disk and still make the reader use gigabytes of memory. It only needs one long shared string and many cells that point to it, because every cell gets its own copy of the text when the first worksheet is read. The reader should bound the total text it keeps for a sheet. A sheet that stays within the bound should read as it does now. A sheet that goes over it should be refused with a clear FileError saying the first worksheet is too large to read, giving the limit in MB, and the program should not run out of memory.

Today the sheet walk turns each number, text, boolean and error cell into a PlacedText and pushes it into cells_ with the formatted string inside. A LABELSST cell resolves to a shared-string-table entry, so thousands of cells can name the same 30000-character string, and each one ends up holding its own std::string copy. The file-size check bounds the input, but nothing bounds this growth, since the copies multiply the shared text by the cell count.

I want to limit what is actually stored, which is the sum of the sizes of the strings kept in cells_. I will keep a running total of those bytes and refuse the sheet once the total passes a named constant, kMaxSheetTextBytes. The refusal throws InvalidWorkbook with the message "the first worksheet is too large to read (more than N MB of text)", where N is the constant shifted right by 20. I could cap the cell count or the length of a single string instead, but neither bounds memory: many short cells are harmless, and one long string shown once is fine too. Only the sum tracks the real cost. Sharing the strings, for example by reference, would change how TextGrid holds its data for the sake of a rare hostile file, so a bound is the smaller change.

To do this, every place that pushes into cells_ goes through one keep(row, col, text) helper. That covers putNumber, putText and the boolean/error branch, and probably the LABEL and formula-string paths too, which I still need to check so none bypasses it. The check uses a strict greater-than on the new total, so a sheet whose text exactly fills the bound is still read. The constant has to live somewhere the tests can reach as xlsread::kMaxSheetTextBytes, probably in the worksheet cells header that the tests will include.

The test needs a workbook built in memory, which means an SST holding a single string longer than one record can carry. The first SST record fills up to 8224 bytes. Each CONTINUE record then starts with a one-byte flag for the one-byte characters and carries up to 8223 of them. A sheet of `cells` rows, one column each, shows that string through LABELSST. Strings of 30000 characters make the numbers simple.

The test should pin down both sides of the bound. With kMaxSheetTextBytes / 30000 cells, the sheet reads, the row count matches, and the last cell holds the whole text. With one more cell, readFirstSheet throws a FileError whose full message carries the file path and the 64 MB wording, so the limit and its wording both stay fixed. While I am in this test file I will also drop the stale xlsread:: qualifier on readWorkbookStream in the mutation test, to match how it is reached now.